A screen reader can be told that more than one thing has the keyboard focus at once. A page control's current tab, for example, may say it is focused while the keyboard is really in an edit box elsewhere on the form, so a screen reader user hears the wrong control or gets confused about where typing will go. The rule should be that exactly one object in a window claims the focus, and it is the one the keyboard is on. A page control's tabs should be focused only while their tab list has the keyboard. They should still be named by their captions, show which one is selected, and open their page when pressed.

This file tests what a screen reader hears from controls that have no caption of their own: which label names them, and that hidden lists expose no items. It says nothing yet about focus. The main window's screen reader tests are getting a check that only the keyboard's object is focused, both while tabbing through Form1 and in a real message box. Tabbing on Form1 passes the page control's tabs only in the full edition, so the page control needs its own small test here on a plain form, where a failure is easy to read.

The cause is probably the accessible objects Qt gives a tab bar's tabs. The current tab seems to report itself as focused whenever it is current, or whenever the tab bar is focusable, and not only while the tab bar actually holds the keyboard. The fix belongs with the view accessibility the controls' factory is starting to install, the same place that decides what is scrolled out of view. Patching each control's state separately would not cover the tab bar, which no VCL control wraps. Overriding the tab interfaces means I have to keep the parts of their behaviour that screen readers rely on: child order, indexOfChild, childAt by position, the press action, and the extra children for the scroll arrows when the tabs do not fit.

For the test, I build a form with a TEdit above a TPageControl that has two TTabSheets, "Channels" and "Options". I show the form and assert that the QLineEdit has the keyboard. Then I walk the accessible tree to find the PageTabList. The first checks are that the tabs carry their captions, the second has the PageTab role, and indexOfChild agrees with child(). indexOfChild must also hold for the last child, whatever that is, since arrows may or may not be present at this width. childAt at a tab's centre must return that same tab. With the edit focused, the first tab is selected but not focused, and FocusedObjects across the form returns exactly one path.

Next, one Tab moves the keyboard to the tab list. Now list->focusChild() is the first tab, it reports focused, and the form still has only one focused object, which catches a bar that claims focus alongside its tab. The Right arrow must move both selection and focus to "Options", clear the focus from the first tab, and make "Options" the active page. That ties the accessible state to what actually happens, not just to cached state.

Last, invoking pressAction on the first tab must bring "Channels" back, so the overridden interface still drives the control. A final Tab away must clear the first tab's focus, which is the original bug in reverse. The file's header comment should now mention this rule about tabs. QLineEdit has to be included for the focus check.